Once a study is deleted and made again (or put back from a copy), SQLite may hand its old trial ids to new trials. A process still caching the old trial can then write parameters, state, values, intermediate values or attributes by id, and they land silently in a different trial. A write made through the cache should reach only the exact trial the cache holds for that id. If another trial now sits under the id, the write should store nothing and fail as trial-not-found, naming the trial, so the cache reads the study anew. Plain writes by id should behave as they do today.

Today every trial write in this backend finds its target by id alone. `write_param` inserts only if a row exists with that `trial_id` and `study_id`. `stored_state`, which the state/values and intermediate-values paths read first inside their immediate transaction, selects the state by `trial_id` only. Trial attributes go through `sqlite::write_attrs` with a plain `VALUES` insert. None of these can tell whether the row under the id is still the trial the caller means.

That matters because SQLite reuses ids. Suppose a study is deleted and made again under the same id. A new trial can then carry the same trial id, study id and number as the one a cache still holds, and a write meant for the old trial goes into the new one. The only thing that separates them is `datetime_start`, which is stamped when a trial starts running. A copy of the trial keeps it, and a row made again gets a different one. So the cache needs to pass the whole row it holds (id, study, number, start), and the backend needs to check it.

I want the check to cost no extra statement and to leave no window between check and write. For the insert paths I extend the existing `EXISTS` subquery into a shared condition with nullable number and start parameters, each written as "param IS NULL OR column = param". The plain by-id param write binds nulls there and keeps today's meaning, while the plain attribute insert keeps its `VALUES` form, so `write_param` and `write_attrs` serve both uses through an optional `into` pointer. For state and intermediate values, `stored_state` already reads the row inside the transaction. It can select `study_id`, `number` and `datetime_start` as well and compare them with `TrialRow::names` before any write happens. The alternative, a separate verification query before each write, would add a round trip and another place for races, so I reject it.

The edge cases are as follows. A waiting trial has no start, so only id, study and number are compared; any process may take a waiting trial anyway. When an insert changes nothing, I need to tell "no such trial" apart from "another trial here". `not_held` does a second lookup only on that failure path, returning plain kTrialNotFound when the id is absent and `trial_row_gone` otherwise. `stored_state` returns `trial_row_gone` directly on a mismatch. The attribute loop has to check `sqlite3_changes` after each insert, because a later key could otherwise be written after an earlier one was refused. That is safe only because the insert happens inside the deferred transaction that is not committed on error. I make the param SQL a static string, since it is now built by concatenation.

Other pieces have to move with this. The backend interface gains `_into` variants for param, state/values, intermediate values and attrs, and `set_trial_param_after_refresh` now takes a `TrialRow`. The sqlite helpers gain the condition, bind and `not_held` functions, and `write_attrs` takes the optional row. The existing by-id state, intermediate-value and attribute entry points become thin wrappers over new private `write_*` functions that take `into`. The caching layer probably still needs changes to call the `_into` forms and to read the study anew on `trial_row_gone`. That needs a look.

Tests should delete a study, make it again so that a trial reuses an id, number and study id but with a different start, then write through the old row with each of the four writes. Each should fail as trial-not-found, and the new trial should be unchanged. A write into a still-matching row, and into a waiting trial without a start, must succeed. A write to an id with no row at all must still give plain kTrialNotFound, and the by-id writes must behave as before.